The data object definition code carries its own private helpers for case-insensitive name comparison and for filling placeholders in error messages, even though the foundation string library already offers general-purpose equivalents. Every lookup by alias and every definition error goes through this DOD-only copy, so there are two implementations to keep in step, and the DOD library editor and the data object runtime depend on DOD internals just to compare names or raise errors. I want all of this code to use the shared foundation string helpers, with identical matching behaviour and identical error text.

Right now the definition code compares names with DODSameText and builds its error text with FormatDODMessage. DODSameText backs the generic FirstMatch and LastMatch templates, which drive every lookup by key in the definition lists. It is also used in AddPostParam, which checks that a field's table alias matches FMainTableAlias. FormatDODMessage fills the SDOD* message constants for almost every EnuvDataObjectDefinition thrown here. Examples are an unsupported table or view field class, a view field with no table field (unless the aggregate is doafCount), a group-by field missing from the view, an empty field alias, an unknown active view, and the post-parameter checks.

These helpers duplicate what foundation/nuvString.h already provides as SameText and nuvFormat. Two copies of "compare ignoring case" and "substitute placeholders" can drift apart. It also means the runtime data object and the DODLibEdit classes reach into DOD-specific helpers for basic string work. The fix is to route every call site onto the foundation functions. I won't add a thin forwarding wrapper, because that would keep the DOD names alive and make nobody remove them. Once nothing references DODSameText and FormatDODMessage, I probably want to delete them, but first I need to search the whole project to confirm there are no other users.

The risk is in the meaning, not the syntax. SameText has to compare ignoring case exactly as DODSameText did. Otherwise FirstMatch and LastMatch could start missing aliases that differ only in case, and the post-parameter main-table check would change. The item-element matching in the XML loader is documented as ignoring letter case, so that depends on it too. nuvFormat has to take the same placeholder syntax and the same ordered argument list, because the SDOD* strings themselves stay as they are. SDODLoadTableFieldNoTable passes FTblAlias twice, and SDODPostParamNotMainTable takes four values. Those only come out right if the placeholders are positional in the same way.

The argument lists mix std::string_view parameters such as AName and AAlias, std::string members such as FDOClassName, and, in the filter-building code, a ternary that yields a literal "". nuvFormat's parameter type has to accept all of these in a braced list without ambiguity. SameText likewise has to accept both string_view and std::string operands. I still need to check that its overloads cover these cases.

Besides this file, the XML loading code, the TnuvCustomDataObject runtime and the DODLibEdit classes have the same calls and need the same switch. The runtime also uses the SDO* messages through the same formatter. The files that only picked up the DOD helpers indirectly need an explicit include of foundation/nuvString.h. I should also check whether this file already gets that header, directly or through its own header. Only the calls change here. Exception types, the constructors that take a this or definition context, and the message constants all stay as they are. A few statements collapse onto one line once the shorter name fits.

Tests should check that each error message comes out character for character as before. The cases I most want covered are those with repeated or multiple arguments: the missing table for a loaded field, the post parameter outside the main table, and the active view not found. They should also confirm that lookups by alias, view name and table alias still succeed when the case differs. Finally, AddPostParam should still accept a field whose table alias differs from the main alias only by case, and reject one from a genuinely different table.